The assembler and the test families report programming mistakes with the project's own r3k::Error type. Examples are an unbound label, a branch out of reach, an overwritten operand, an instruction outside a family, or an undefined division. That ties these libraries to the image code's error header. These internal-misuse failures should be reported as standard std::logic_error instead, and the tests should expect that type.

Today the assembler throws r3k::Error in several cases. In finish() that happens for an unbound label or a branch out of reach. In bind() it happens for a label that is already bound. In load_store it happens when a long-form access would clobber its own operands, such as lw t1 with base t1, or a store that uses at. The family helpers do the same for an op outside their family and for undefined results such as add overflow or div by zero. The assembler header also pulls in image/image.h, apparently only for that type. None of these are runtime conditions a caller recovers from. They are contract violations. So std::logic_error describes them, and it lets the assembler and families depend on the standard library instead of the image layer. The assembler header needs only source_loc, and the random helper moves under routine.

Every throw site becomes std::logic_error, each file includes <stdexcept> instead of common/error.h, and the header comments change to match. The message strings stay the same. The tests should keep every existing case. That means the three operand-overwrite cases, the unbound and out-of-reach label cases, and rebinding a label after a failed finish. Each should now expect std::logic_error. I should probably check that no caller still catches r3k::Error from these paths.